The order screen's design layout has no place for the counters. The ticket, no-sale, void and delete counts all sit stacked on one small spot at the bottom left and are hidden, so a cashier cannot see them. The "Reset Counter" button and the "Don't print user/dfalt" check box have no position either. I want each count shown next to a short title (Ring, Void, N/Sale, Del) in one row, a Reset Counter button near that row, and the new check box in the option row beside "Go Back to:". The active-category page start stays hidden.

Right now designArrangement lays out the option row under the quick buttons as two wide pieces: Label35 at x 5640, 4800 wide, and Check2 at 10500, also 4800 wide. Nothing is left for a third control. Further down, one loop puts Label33, Label41, Label42, Label52 and lblactivecatgory at the same 600×300 rectangle at 60,10600. That is fine while they are hidden, but the counters are now meant to be visible and to count. Check3 and Command13 are being declared and built, so they need geometry. Otherwise they keep whatever default they get, which probably means a stray or misplaced control.

For the option row, I narrow Label35 to 3200 and give Check3 2780 starting at 8880. Check2 moves to 11700 with 3600, so it still ends at 15300 as before. That leaves 40-twip gaps between the three. For the counters, I write the title/value pairs as a table of name and width and lay them out left to right from x 8480, each at y 10540 and 360 high, with 20 twips between them. This is easier to read and adjust than eight hand-computed entries. The order pairs Ring with Label33, Void with Label42, N/Sale with Label41 and Del with Label52. That follows the header's meaning for each label, so I must not pair them by number. lblactivecatgory keeps the old hidden spot on its own. Command13 goes at 12160,9990, 1220×500, so it ends at 10490, just above the row. The table needs std::pair, so I add <utility>. The structured binding relies on C++17.

A test should check that Check3, Command13 and the four title labels now have entries. It should check that the three option-row controls do not overlap and that Check2 still ends at 15300. It should also check that the counter row runs contiguously from 8480 with 20-twip gaps, ends at 12360, and does not collide with Command13.